The warning printed when the bunch spectrum runs past the end of the impedance table does not say which spectrum its fraction refers to, so a reader can take it to mean the whole bunch. The message should say so plainly. The table's point-lookup helper also looks unused now and should go.

The header declares `tableImpedance`, and its definition looks up a frequency in the table. It interpolates linearly between samples. Below the first frequency it returns the first sample's value, and above the last frequency it returns zero. For negative frequencies it returns minus the conjugate, using a `Segment`. The moment calculation in `budgetMoments` seems to go through its own path, so this helper is probably a leftover. Before I delete the declaration and definition, I still need to grep the whole project, including tests, for callers. `Segment` and `<algorithm>` may still be used by other code in that file, so I keep them unless nothing else needs them.

In `warnAboutTableReach`, the fraction appears to be measured on the spectrum of the highest mode order. Both the listing text and the stderr text should say that, and the meaning should not change. A test should pin the exact wording of both messages for a table that ends below the spectrum.